On the activity master form, the toolbars fall out of step with the mode. Each step picks its own toolbar set by hand, so some paths show Ok and Cancel with no entry open, or hide them while one is open. A line shown read-only is tracked apart from the detail mode. The toolbars should follow the mode the form is in.

Right now frmActvtyMast keeps its own m_lineView flag next to the detail mode. Its steps (add, modify, select, activityGone, the constructor) each call a utility ToolBarsFor… routine or ActivateHeaderToolBar themselves, separately from setMode. Cancel after an add also sets the mode by hand. Nothing ties the bars to the mode, so a missed call leaves Ok and Cancel wrong. The shared layer now gives DetailMode a View value and lets setMode and setDetailMode take a Bars set. It refuses a set whose Ok/Cancel state disagrees with entryOpen(), and then, if the bars on show disagree too, falls back to barsOfMode(). So I drop m_lineView and have lineView() read detailMode() == View. EnableDetailForModify gets a mode parameter, defaulting to DetailModify, so the same opening can enter View. I also declare barsOfMode and applyBars overrides here so the form can take part in the choice.

Edge cases: a line on view counts as entryOpen but not as editOpen, so it shows the Lines bars and must not keep a row lock. Leaving line entry keeps the grid bookmark for both modify and view, but not for add. Alt+F2 should act only when the header offers Refresh. Tests should check which bars each path shows and that Escape in view cancels.